Drawing the GUI costs a separate draw call and a colour and blend-state change for every path and text mesh of every control, every frame, even when nothing has changed. With many sliders, toggles and panels this adds up. The GUI should draw each top-level control and all of its children together as one batch, rebuilt only when some drawing actually changes. What appears on screen must stay the same: painting order, text colours, blending, and collapsed groups hiding their children.

Today `ofxGuiGroup::render()` draws `border` and `headerBg`. It then opens a `TextStyleScope` in `thisTextColor` and draws the text mesh. If the group is not minimized, it calls `draw()` on each child. Each child's `draw()` regenerates that child, notes the frame and renders it on its own, so the state changes and draw calls repeat down the tree. Because `ofxBaseGui` is moving to a split between `prepare(frame)` and `addDrawing(batch, foundColor)`, the group has to do both steps for its children. I give the group its own `prepare`. It calls the base `prepare`, then prepares the children only when the group is not minimized, since a collapsed group shows its children nowhere and, as far as I can tell, they get no mouse events. It returns whether anything was regenerated. I split this into helpers that `ofxKPPanel` can reuse, because a panel cannot collapse.

In `addDrawing` I add the border and header, then open an alpha scope on the batch and add the header text. The children go in inside that scope, taking `thisTextColor` as their found colour, which keeps the old rule that they share the header's text colour and blending. I must evaluate `prepareChildren` even when the base `prepare` already reports a change, so an expanded group's children are never skipped. A test should check that a minimized group neither prepares nor draws its children, that expanding it rebuilds the batch, and that the painting order is the same as before.